Each bqdm command decides on its own how an error becomes an exit status. Some do it with try/catch blocks and some with a shared helper, and the results differ in small ways. I want one rule for every command. A file or output that can't be read or written should report its message and exit with the I/O failure status. A rejected extract should exit with the rejection status. A usage mistake should exit with 2. Commands also need the console's progress width from the caller, not from the terminal directly.

Right now RunCommand only catches UsageError and bad_alloc, and each command handles everything else itself. Some use RunReported, which runs a callback and returns kOk, or, when the callback throws, maps FileError to kIoFailure and any other Error to kRejected. Others, like RunExtract and LoadReported, have their own catch blocks that call ReportMessage and return a status. So the same rule lives in several places. Some spots, like the reading and writing in RunExtract, also have to force kIoFailure even when a plain Error comes out. I'd rather make RunCommand the single place where exceptions become statuses. It would report any Error through ReportMessage and map FileError to kIoFailure and other Errors to kRejected. For the "this was I/O even if it isn't a FileError" cases I'll add a Failure that carries its own status, plus AsIoFailure, which wraps work and rethrows as a Failure with kIoFailure. UsageError becomes a real std::exception with what(), and every brace-init throw switches to a constructor call. RunReported goes away.

LoadReported still returns false only for unreadable standard input, so that check has to be limited to extract == "-". The JSON path in RunExtract still writes its own report, so it rethrows only when --json isn't set. Streams gains a Console so Verify can read progressColumns without depending on the terminal. Tests should pin down each exit status: a missing file, a bad CSV with and without --json, and a usage error.